The graphics test suite keeps its shared fixture constants (the window size, the common colours, the vertex-format masks, the identity matrix) under short generic names like kW, kH, kBlack, kRed, kIdentity, kTlFvf, kVcFvf, and a few per-file constants use the same style. These names go into every test file that includes the fixture header, and they can easily collide with or shadow names elsewhere. The same naming also hides where a value is defined. The shared and file-local test constants should have distinct, prefixed names that show where they belong. Test behaviour should stay exactly the same.

The fixture header currently declares its constants at namespace scope with short names: kW and kH for the 64 by 48 window, kBlack, kWhite, kRed, kGreen and kBlue for colours, kTlFvf, kVcFvf and kVctFvf for vertex layouts, and kIdentity for the matrix. Every test file that includes it gets those names in global scope. In the blend and alpha-test file, an anonymous namespace adds kDst and kSrc, the two pixel values that the blend test composites. Names this short are likely to clash with something else that gets included. They also don't show whether a value comes from the shared fixture or is local to the test.

I'll rename everything to a prefixed upper-case style. The fixture constants take GFX_FIXTURE_ (GFX_FIXTURE_W, GFX_FIXTURE_WHITE, GFX_FIXTURE_TL_FVF, GFX_FIXTURE_IDENTITY and the rest). File-local constants take a prefix from their file, so kDst and kSrc become GFX_PIXEL_DST and GFX_PIXEL_SRC, and the draw tests' display-format table becomes GFX_DRAW_DISPLAY_FORMATS. This matches the GFX_ prefix the platform API already uses for its enums and macros. One option was to wrap the fixture in a namespace. That would mean qualifying every use, or adding a using directive that brings the collision risk right back. Plain prefixed names are the smaller change and easier to read.

The rename has to be complete and purely mechanical. Besides the header itself, that covers the quad helper, which passes the TL vertex format to draw_up; SetUpTestSuite and SetUp, which build GfxPresentParams from the width and height; and centre(), which halves them. The texture tests, the draw tests and this blend/alpha/lighting file all use the colours and formats throughout. In this file that means the grid walk in the blend test (n % width, n / width), the alpha-test clear and comparisons, the lighting test's view and world transforms, and its specular check. I'll search the whole project for each old identifier, since some probably appear in test files I haven't opened yet. Any I miss will show up as a compile error, not as a behaviour change.

The longer names push several lines past the formatter's width. The innermost for loop body in the blend grid, the colour initialiser, the specular EXPECT_TRUE and the Vc vertex array in the draw tests will all need rewrapping. I'll run the formatter instead of wrapping by hand so the layout stays consistent.

There are a few edge cases. The values must not change. GFX_FIXTURE_VCT_FVF must still be built from the renamed VC format plus the one-texture-set bit. The identity matrix must keep all sixteen entries. The alpha-test case table reads alpha and ref out of its own struct, so it isn't affected. The blend expectations call blend(src, dst, ...), and the argument order has to stay the same after the rename, with source first and destination second, or the reference colour would silently change. I'll also check that neither new name collides with a GFX_ macro from the platform headers. A preprocessor macro with the same name would break the build in confusing ways.

No new test is needed, because the behaviour is unchanged. What matters is that the whole suite builds and passes as before. That includes the blend factor grid, the separate-alpha check, the alpha-test comparisons, the texture format table, the one-to-one texel mapping, and the render-target readback. If everything passes after the rename, the values carried over exactly.